The primary control and other skill-coloured surfaces draw their text in fixed white. On a light skill colour such as the yellow skill or a light green, the title, the return glyph and the dot become hard or impossible to read. When the control is not active, its text should switch between white and near-black, whichever reads well on the fill the user actually sees. This keeps skill names readable whatever colour the user picks.

In PrimaryControl::paintEvent the dot is painted in DarkUI::white(0.92) when the control is inactive. The return glyph is painted in white at 0.5 and the title in full white, all laid over the skill-coloured fill. White on a yellow like 0xFFD60A falls well below a readable contrast. The fix is to pick one ink colour per paint and derive the dot, glyph and title from it. The dot and the glyph keep their existing opacities through withOpacity on that ink. The ink comes from a new DarkUI::textOn, which composites the fill over the dark base and then chooses white or black by relative luminance at 4.5:1. I pass withOpacity(m_skillColor, 0.8) so the choice tracks roughly the middle of the fill rather than the opaque colour.

When m_active is true the ink stays white, since the dot is painted in the skill colour itself. I don't want to change that look. I'll apply the same treatment to the add-skill button title and to the chip checkmark, each using the opacity its own fill is painted at. Tests should check the contrast helpers: white and black give 21:1, and yellow and light green get black text while dark fills get white. Every choice should reach the 4.5:1 threshold.